The product search functions can only return their results by filling a view table model. That ties the search logic and its benchmark to a UI-side class. Search should hand back its result rows directly, or say why the query failed. The benchmark must keep measuring search and reporting how many rows it found.

BM_Search currently builds a TableModel before the timing loop. Each iteration it calls products::searchMaster or products::search with that model as an output argument and checks the bool they return. After the loop it reads the "rows" counter from model.rowCount(). The search functions are becoming functions that return Outcome<QList<QStringList>>. They will use db.select instead of db.fill. So the benchmark can no longer pass a model, and it should drop the core/table_model.h include.

Inside the loop I keep the Outcome from whichever search runs. On failure I still skip with db->errorMessage(). That message probably still carries the reason, but it is worth a look, since Outcome holds its own reason. I track the size of the last result in a qsizetype and convert it to double for the counter.

The rest of the benchmark stays as it is: setting barang_cari_status.siap up front and restoring it to 1 afterwards. The product search tests get the same treatment, and they must go on asserting the row count, such as 3 for "sabun" on a file that could not be upgraded.